The test that saves onto a full disk only checks one way of creating the temporary file. Saving can also go through a named temporary in the target directory, and for that path nobody checks that a "No space left on device" failure keeps the old file and leaves no stray temporary behind. Both paths should be held to the same promise. The link test also has a redundant assertion, and the comment on the save-over helper is stale.

AFullDiskKeepsTheOldFileAndLeavesNoTemporary mounts a small disk, writes old.bin, and calls ExpectFailedSave once with the "Cannot write …/old.bin: No space left on device" message and 255, 255. It then lists the disk and expects only the old file to remain. That single call runs whichever temporary strategy the save code picks by default. The named-temporary path has its own cleanup on failure and is never driven into ENOSPC, so a leaked temporary there would go unnoticed.

I'll run the failing save twice, once with namedTemporary set to false and once set to true, through the save test hooks. I'll keep the directory listing after the loop, so both attempts must leave the disk holding just old.bin and the old bytes. I expect both paths to report the same error text for the final file, so the expectation doesn't need to change per path. If they differ, the loop will show it, and that difference would itself be worth fixing. Copying the whole test for each path would repeat the mount setup for no gain. I still need to check that the fixture resets the hooks between tests, so that the forced named mode doesn't leak into later tests.

Two small cleanups go along with this. In SavingThroughALinkUpdatesTheRealFileAndKeepsTheLink, the check that dir_.Entries() has four entries repeats the exact Entries() comparison just above it, so I'll drop it. The comment on SaveOver talks about a file "made by prepare", but the function takes a mode. I'll reword it to say that it replaces a file of that mode with three bytes and returns the new file's state.